The main window does more work than it needs to while it opens. It decodes every size of the application icon up front, whether or not the window system asks for it. It sets fonts on drop-downs, edits, labels and the tab bar even when they already carry that font, which makes them rebuild or re-lay out. It lays its controls out more than once before the first show. And Qt clears the background before a paint that covers every pixel anyway. Startup should skip this redundant work, and the window should look and behave exactly as it does now.

Right now OnInitDialog builds a QIcon by calling addFile for the 16, 32, 48 and 256 pixel PNGs and passes it to setWindowIcon. It then creates fonts, header controls and pages, sets m_initialized to true, calls SelectPage(PageKind::PrinterAlibaba), sizes and centres the window with SizeAndCentre, and finally calls LayoutControls directly. Every control is created with a plain setFont, and ApplyFonts uses a small lambda that calls setFont on anything that isn't null.

The wasted work comes from a few places. An explicit setFont counts as a font change even when the font is equal to the one the widget already inherits from the window. A QComboBox then rebuilds its list, and a QLineEdit lays its text out again. That happens once per control at creation and again in ApplyFonts. The layout runs twice too. Because m_initialized is already true when SelectPage runs, SelectPage probably triggers a layout at the current, provisional size. LayoutControls then runs again after SizeAndCentre. A third pass probably follows when the first show delivers the pending resize. Only that last pass matters.

I plan to add one helper in the anonymous namespace, GiveFont, which calls setFont only when the widget's current font differs. Every creation site uses it, and ApplyFonts reuses it, which replaces its lambda. The button lambda stays as it is, because CModernButton keeps its own draw font through SetDrawFont and is not affected. I also move the m_initialized = true line to just after SelectPage, and I drop the trailing LayoutControls call. The window is then laid out once, at its final size, when it is shown. This needs checking: ApplyCaButtonRules and RefreshDeviceList run after the flag is set, and they must not depend on a layout having already happened. I should also confirm that the resize handler still calls LayoutControls when m_initialized is true, or the first show would leave the controls unplaced.

For the icon, I want the PNG files read only when the window system first asks for a pixmap. A custom icon engine fits this. It takes the list of sides and the matching file paths, and it loads a file only when a size is requested. QIcon's own addFile is the obvious alternative, but it reads each file eagerly as it is added. Since paintEvent fills every pixel, I also set Qt::WA_OpaquePaintEvent in the constructor, so Qt does not clear the window first. I still need to confirm that paintEvent really covers the whole rect in every state, including while resizing. Otherwise stale pixels could show through.

There are edge cases. GiveFont compares with QFont's operator!=. If the window's font resolves differently from m_fontNormal, the font is still set, so nothing changes visibly. If the font later changes, in ApplyFonts after a DPI or language change, the comparison sees a difference and applies it as before. The deferred icon engine has to behave like the old QIcon: it must pick the closest available size, handle a size larger than 256, and return a null pixmap gracefully if a resource is missing.

The test should pin three things. First, the window icon still produces non-null pixmaps at the listed sizes, with the expected dimensions, probably read back through QPixmap and QImage. Second, controls created with the window's font keep the right font. Third, after the dialog is shown, the controls are placed correctly at the final size even though no explicit LayoutControls call follows SizeAndCentre.